Database field names such as EntryID, MemberID, Mark, Award, Judge, FirstName, LastName and Rating are written as string literals wherever code reads or filters a table. Some files keep a file-local constant for a name, and others repeat the literal inline. A typo in any copy compiles fine and then quietly reads or matches the wrong column or none at all. Renaming a column means hunting down every copy. The wanted outcome is one shared, authoritative spelling for each table field, used by the scoring target, member deletion, score import, top-scorer selection and similar code, with no change in behaviour.

Right now TableScoreTarget keeps an anonymous-namespace constant kEntryID for "EntryID". It uses that constant in the constructor, in Locate, Found and Get. Everywhere else in the file it spells field names inline with QStringLiteral: "MemberID" in MemberID, MemberName and MemberRating, "FirstName" and "LastName" in MemberName, "Rating", and "Mark", "Award" and "Judge" in the getters and setters. Other translation units do the same. MemberDelete has its own kMemberId. GetTopScorers has kEntryID, kMark, kVotes, kMonthPos and kCategory. ScoreImport writes every name inline. Nothing ties these copies together, so a misspelling only shows up at runtime as an empty filter or a missing value.

The cause is that field names have no single home. Each file has invented its own local constant or skipped the constant entirely. The fix is a shared header, db/FieldNames.h, that exposes a FieldName namespace with one constant per column. Each of these files includes it and drops its private constants. I prefer this to keeping the file-local constants and just adding the missing ones. Local constants remove repetition within one file, but two files can still disagree, and that disagreement is exactly the failure I want to rule out. I also considered an enum mapped to strings. That would force changes to the Table API, which takes QString field names today. Plain QString-compatible constants drop straight into calls like AsInt, SetFilter, Locate, Predicate::Eq and Predicate::In without touching their signatures.

Behaviour must stay identical, so each shared constant has to spell exactly what the literal did, including case: "EntryID" and "MemberID", not "MemberId". The local variable name kMemberId in MemberDelete differs in case from the field, but the string it held was "MemberID", and that string is what has to survive. JudgeField builds names like "J1" through "J7" from a prefix and a clamped number. Those are computed, not fixed names, so I leave that helper alone.

Index names in GetTopScorers, kByMarkDesc and kByMarkVotesDesc, are not field names, and neither is kOperation. They stay local. The header itself has to exist with every name these files use: EntryID, MemberID, FirstName, LastName, Rating, Mark, Award, Judge, DirLocation, FileName, EntryName, EntryInd, CatName, Title, Category, Votes, MonthPos and MustScore. Other source files probably still carry literals, and those are worth a sweep, though they can follow later. One smaller point is static initialisation. If the constants are namespace-scope QStrings used from other static initialisers, ordering could matter. That still needs a look, and inline constants or QStringLiteral-based definitions would avoid it.

The edits in TableScoreTarget are otherwise mechanical. The only reshaping is the condition in Get, which gets rewrapped across two lines because the longer name pushes it past the line width. The logic is unchanged: in a non-browse state, or when the current row already matches, it reads directly. Otherwise it filters under a TableWalk.

For tests, I want to pin the exact string value of each FieldName constant to the column names in the table definitions. Then a future edit to the header fails loudly instead of silently. On top of that, the existing behaviours should keep passing. TableScoreTarget::Locate should still clear the filter and find a hidden entry. MemberName should still join FirstName and LastName with a single space after trimming. Score import should still match on MemberID, Title and Category with FileName as fallback. Member deletion should still remove the rows keyed by MemberID.